The trailing comments on the zoom-limit constants (kMinHScale, kMaxHScale, kMinVScale, kMaxVScale) are padded differently from what our formatter produces. Other files need the same treatment. Bring them into line with the project's formatting so formatter checks pass and unrelated edits don't pick up whitespace noise.

The four zoom-limit constants that ZoomScales stops at carry trailing unit comments, "pixels per second" and "pixels per Hz". They are aligned with two spaces after the longest declaration. That is not how the formatter lays them out. It wants one space after the widest line, kMaxHScale = 32768.0f, with the other comments lined up on that column. Elsewhere the problem is line length. Long string initializers, a one-line for loop with its body, and a nested wxStaticText call run past the column limit and need wrapping the way the formatter would wrap them.

Only whitespace changes here. The values 8.0f, 32768.0f, 0.035f and 25.0f stay as they are, and so do kFitFrequencyHeadroom and its comment. No behaviour changes, so no new test is needed. The existing tests, including the help-page text checks, should still pass. A clean run of the formatter over the tree is probably the best check that nothing is left.